The upload test that checks every scheme (FTP, FTPS, SFTP) leaves the same files and the same record only runs FTPS against our own small test server, which is far more forgiving than what users actually connect to. Widely used servers such as vsftpd and ProFTPD can insist that each data connection resume the TLS session of its control connection. Uploads of many small files, which go over several connections at once, need coverage against both real servers. The record check must also hold however the parallel connections order the finished files.

Today the test uploads three files (a small page, a 1 MiB random file and an empty one) through plain FTP, FTPS and SFTP in turn. The FTP and FTPS cases use the in-house `FtpServer`, the FTPS one with `tlsRequired`. After each run it reads the raw state file and requires the text to match the plain-FTP run's text byte for byte. That works only because three files give little room for reordering. The in-house server also probably doesn't demand that the data connection resume the control connection's TLS session, so nothing checks the session reuse that real servers expect.

I'll move the FTP cases to real servers. Plain FTP and one FTPS case run against `VsftpdServer`, and a second FTPS case runs against `ProftpdServer`. Both get the shared `Good()` certificate and key. Both FTPS hosts are written as "ftps://localhost:port". Their ports aren't 990, so under the new `ImplicitTls()` rule they stay explicit AUTH TLS, which is what both servers speak here. A small lambda builds that host string so the two cases don't repeat it. The connection side is getting a per-connection session-reuse object and a shared TLS context callback. That callback now feeds both session reuse and the certificate check, because curl allows only one context function per handle. This test is where that work gets checked end to end.

To make several connections actually run at once, I'll add twelve small pages of 2000 to 2011 random bytes each, seeded by their index. A single sequential connection would never show whether each data connection resumes its own control connection's session rather than some other one's. After upload each page must read back exactly. I compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ` so a failure doesn't dump binary data, the same as for `big.bin`.

With parallel connections, files finish and get recorded in whatever order the transfers complete, so the raw state-file text is no longer stable across runs or servers. Rather than sorting lines of a format I'd rather not depend on, I'll load the record through the tracker itself. I construct a `CChangeTracker(false)` and set `m_bSaveWhenDone` to false so reading doesn't write anything back. Then I collect each `UpToDate()` entry's name, size and time into a `std::set<std::string>`. The set ignores order but still catches a missing, extra or wrong-sized entry. The local files are written once before the loop, so their times should agree across cases.

Edge cases: the empty file has to appear with size 0 in every scheme, and the count must be exactly 15 (three original files plus twelve pages). That guards against the set quietly collapsing duplicates or a file going unrecorded. `plainRecord` is still taken from the first case, plain FTP, and the others must equal it. Now that it's a set, `EXPECT_EQ` can print both sides readably on failure. `SSL_CERT_FILE` is still pointed at the test authority for the run and unset afterwards.

What the test pins down is this: for each of FTP, FTPS to vsftpd, FTPS to ProFTPD and SFTP, all fifteen files arrive byte-exact. The record also holds the same fifteen name, size and time entries regardless of completion order. The test file needs `<set>` and the two new server support headers. The support classes presumably already provide `HostField`, `User`, `Password`, `Root` and `Port` in the shape used here, which still needs a look.